Console messages across the proxy service (version string, config-load errors, the TSSI debug line, the start-up notice, and the instrument and config diagnostics) are each written with their own direct printf to stdout. Nothing sits between these messages and the terminal, so there is no one place to change how they are emitted. We want every console message to pass through one shared path, keeping today's text and format specifiers, so console handling can later be adjusted in a single spot.

Right now the entry point prints straight to stdout. That covers the "-v" version reply, the two "fail to load default fab config" errors, the "openObvserve=... codeAmend=..." debug dump and "start proxy service ...". The config loader, the generator driver and the analyzer probes do the same with their own printf calls. Stdout is made line-buffered with setvbuf at the top of main and flushed before exit, but each message is still an independent printf. So any change to how console text is produced, such as a prefix, a lock, a redirect or capture in tests, would mean editing every call site.

I'm adding a shared console header under config/ and routing these calls through its printf-style line function. I keep the format strings exactly as they are, trailing "\n" included, and keep the same arguments. The swap then changes no observable text, and the odd "openObvserve" spelling is left alone rather than quietly changed. I prefer a function with printf semantics over a macro or stream API because it drops in without reworking the varargs call sites. The setvbuf and final fflush(stdout) in main stay, which assumes the helper still ends up on stdout. That assumption needs a check against the helper's implementation.

The other printing modules (fab config parsing, generator, analyzer probes) get the same treatment, each including the new header. Some printf calls may remain elsewhere, and a grep should catch them. A test should capture console output for a known case, such as "-v" or a bad config path, and pin down that the text is byte-identical to what printf produced, including newlines and the "%.2f" float formatting.